The card pictures come out of a build-time art tool with the cost, victory points, name and kind painted in. If the catalogue in play is edited, say a building's cost changes, the cards still show the old numbers. A card with no picture shows only its name, so its cost and points are gone. In the chooser, a long description under the large picture can run past the bottom of the window. The face-down good marker covers the points in the card's corner. If the pictures folder is missing, nothing tells the player. Cards should always show the catalogue actually in play, readably.

The art tool works from the catalogue. For each card it draws a coloured body and an emblem, then a round cost badge top-left, a square points badge top-right, the name below them and a kind label. In the game, CardPictures::Small and Large load that image. If the file is missing they fall back to a Placeholder: a rounded rectangle with only the building name centred in it. Every number a player sees is therefore frozen at build time. The fallback drops cost and points entirely. In qlCardImage, the good is drawn as a small card back at the top-right corner, at width() minus 22, the same corner as the points badge, so it hides the points.

The root cause is that the texts belong to the art, not to the running game. I could regenerate the pictures whenever the catalogue changes, but the tool runs at build time and the repository holds no pictures, so that does not fit. Instead the tool should paint only the background and emblem. The game then writes cost, points, name and kind over the picture from the qlCard it holds. A new CardFace will take the texts from the card, through CardFace::Of, and draw them over whatever Load returns, even a null pixmap. The missing-picture case then becomes the same code path with a plain background, and the old Placeholder goes away. Drawing text on every paint would be wasteful, so CardPictures caches each face. The cache key holds the file path plus all the texts, which means an edited cost produces a new entry rather than a stale one.

The edge cases need care. A card name the catalogue does not know still has to render at kSmall size, and its points should read "0". Names and descriptions have fixed boxes on the face. So I want a FittingPixels check that says whether a text fits its box at a given pixel size. Every shipped name must fit at both sizes, and every description must fit the large face. The check must also report failure for absurd text, and a run of 400 x's serves for that. For a missing folder, MissingNotice looks for an Images/Small directory. If there is none, it returns a sentence naming the path and explaining that cards are drawn plain with cost, points and name.

The good marker moves down beside the emblem, taking its place from PictureRect. I am exposing PictureRect and GoodMarker so a test can check the geometry instead of sampling pixels.

The chooser's FitToCards currently sets only a minimum width. It should also measure each offered card's description at the label's width with word wrap. The hover label's minimum height then becomes the tallest of these, starting from at least 70. It is capped at sixteen line spacings, and the tooltip carries anything longer.

The tests should pin each piece down. In the chooser, a four-sentence description on a hovered card must get a label at least as tall as its heightForWidth, with the label's bottom inside the chooser. On the card row, the good marker must not intersect the points badge once that badge is scaled into the picture rectangle. On the face, a cost changed to 7 must read "7", and the pixels that change between the plain and edited small images must be non-empty and lie within the top-left 44-pixel square, which is the cost badge at twice scale. The kind must read "VIOLET" for Well and "COFFEE" for Coffee Roaster. The catalogue-wide fit check runs over every card, and MissingNotice is checked both ways with its exact message.